A Modbus TCP exchange is meant to give up after the socket's time-out, but that time-out applies to each send and receive on its own. A peer that trickles its reply a byte at a time, each just inside the time-out, holds one attempt, the station's lock and the host's thread for many time-outs. An attempt should be bounded by a single time-out counted from its send.

Today SendStr and RecvStr rely on the socket's own send and receive time-outs. Each call may wait up to the full time-out, so an attempt made of many receives has no overall limit. I want one deadline per attempt, taken on the monotonic clock just before the send. Every send and receive of that attempt then waits only for what remains, and one that reaches it fails with 10060. A time-out of 0 or less means no deadline, as it does on a socket.

While the whole time-out still lies ahead, which is the usual case for the first send and first receive, I can leave the wait to the socket itself. That keeps the common exchange at one system call per send and receive. After that, each call gets a bounded wait. Once the deadline has passed the wait is 0, so bytes already there are still taken. Both functions take the limit as a parameter, and their callers, probably the pass loop, need a look to start it before each send. The existing tests pass a fresh limit. A new test should have a peer trickle bytes slower than the total time-out and check that the attempt ends near one time-out.